The lunar calendar stops at lunar year 2049. Any day after 2050-01-22 gets no lunar date, festival or solar term, so the lunar text comes back empty for dates people already plan around. Extend coverage through lunar year 2100, up to 2101-01-28, and include the solar terms that fall in 2101. Every answer for the existing 1900–2049 range must stay exactly the same, leap months included.

Today the lunar text helper has its own month table for 1921–2020 and relies on clsdate for everything else between 1900-01-31 and 2050-01-22. Outside that span it returns an empty string. The helper's tests pin 2050-01-23 as "after both tables", and the numeric lunar date test does the same. The cause of the limit is the span of clsdate and of the cSolarTerm table, whose LastYear is 2050. The helper itself is probably fine. If I extend the data behind clsdate to lunar 2100 and raise cSolarTerm::LastYear to 2101, the helper should pick up the new range without any logic change. The terms of lunar 2100 end in 2101, which is why LastYear has to be 2101. I also need to update the header comments that state the span.

I will rewrite the boundary tests rather than just moving them. 2050-01-22 stays the last day of lunar 2049. 2050-01-23 becomes 庚午年(马) 正月初一. A leap third month in 2050 checks that leap marks survive. 2101-01-28 becomes the new last day (庚申年(猴) 腊月廿九), and 2101-01-29 becomes the new "after both tables" case for both the text test and the numeric test. In clsdate's tests, a hash over every day from 1900 to 2050-01-22 guards against old answers shifting. I will also add a few cases near the edge, such as a new moon just before midnight in 2057.